The extended difference does badly on builds where code moved and everything that points into it changed with it. A table of relocations or pointers, or code whose every call shifted, has no entry left byte-equal to the old file. The matcher then finds nothing to align it by, and the whole table is carried as literals. I want the extended difference to find these stretches where they came from and shrink the result. Building it should also hold less memory at its peak. When memory runs out, it should fail with a clear error, not crash.

Today MakeExtendedDifference takes the old index by const reference. It matches the new file once with kCoverTuning, writes the copies as a bdt patch, and hands them to MakeBdx. There the Maker grows covers between the copies. Everything the Maker compares is the old file as it is. Gap scores a bridge against old_, and Copy calls a copy exact only if the old bytes equal the new ones. A relocation table whose targets all moved has no such equality after the insert point. The synthetic case has a relocation added every 40 entries, so even the spacing drifts and the first pass has nothing to anchor on.

The fix is a second pass. The first pass's result already says where each run of old bytes went. I read it back with ReadBdx, turn its runs into a move map with MapOfRuns, and build a projected old file. That is a copy of the old file in which every mapped stretch has its references and addresses re-aimed, by AimReferences and AimAddresses, the way a REFCOVER and an ADDRCOVER would re-aim them. I index that projection, match the new file against it with the same tuning, and grow covers again. I expose the projection as Projected in the header, since it is a useful step to test and reuse.

Growing covers on the projection needs the Maker to know two sources. The old file is what the format is applied to. The matched bytes are what the copies were found in. So the Maker takes a third span, matched_. Gap scores its bridge against matched_. Copy still checks equality against old_ first. If that fails but the bytes equal matched_, the copy is recorded as a Diff piece, because it is exact only after re-aiming, and covers are what carry that. The public MakeBdx passes the old file as both spans, so single-pass behaviour should not change. The matched variant stays internal.

I do not simply replace the first pass with the second. For input without moved code the projection can do worse, and the second pass depends on the first's map anyway. Instead I size both results with a quick payload encode at preset 1 and keep the smaller. A full compression of both would double the most expensive step. A quick one should rank them the same way at a fraction of the time, though that is an assumption worth watching. If the two are equal in size, I keep the first.

Memory becomes the real cost, since two indexes and a projected copy of the old file could coexist. So the index parameter loses its const, and I reset it as soon as the first Diff has used it. The header comment has to say so, and callers that pass a const index will need a look. The plan read back from the first result is dropped once the map is built. The second index is freed straight after its Diff, and the projection goes out of scope before the sizing. The whole body sits in a try that turns std::bad_alloc into "not enough memory for the extended difference". A first result that fails to read back is reported as an internal error rather than ignored.

The test should build CallPair with a relocation table. It should take a plain first-pass result through MakeBdtPatch and MakeBdx as the baseline, then run MakeExtendedDifference from a built index. The output must apply back to the new file exactly. Its compressed size must come under eight tenths of the baseline's, which pins down that the second pass realigns the table rather than merely not hurting.